Each item's starting point is picked inline wherever an item is placed. Tiling (seamless) entries need a start inside the canvas, and other entries need a start that can fall in a margin outside it. I want this choice made in one consistent, shared place, so that every item type places its starts the same way.

Today each caller that places an item picks its own start coordinates from Random against g_canvasWidth and g_canvasHeight, probably with the seamless check repeated each time. I am adding RandomStart, which returns a StrokePoint. When g_seamless equals 1 it draws x from Random(g_canvasWidth) and then y from Random(g_canvasHeight). Otherwise it draws x from Random(marginX + g_canvasWidth) minus shiftX, then y the same way with marginY and shiftY, so a start can land to the left of or above the image. The margins and shifts are parameters rather than fixed values because callers probably need different ones.

Order matters: x must be drawn before y, because each Random call advances the shared sequence. Swapping them would change every output for a given seed. The header comment states this order too. Only g_seamless == 1 takes the in-canvas path, so any other value uses the margin path. I still need to move the callers over to this helper. A test should fix the seed and check the exact points returned in both modes, including negative coordinates when shiftX exceeds the drawn value.